The command-line `--baud` option accepts only rates up to 115200, while saved serial settings already understand 230400, 460800 and 921600. The two places keep their own copies of the baud table, so a fast line that a settings file can select cannot be chosen from the command line. Both should accept the same set of rates, and existing settings files must keep their meaning.

Right now the settings code has its own kBaudRates with sixteen entries. The first thirteen are the configurator's, and the three faster ones are appended so that stored indexes keep their meaning. The CLI has a separate KBaudRates that stops at 115200. BaudIndex maps the user's number to an index in that shorter table, and it also builds the "--baud takes one of …" message from it. The configuration stores an index, so both tables have to agree. They agree on the first thirteen entries only because the two separate copies happen to list the same rates. I'll move the table into a single shared header, SerialBaudRates.h, as kSerialBaudRates. ToLineConfig's Pick and the CLI's BaudIndex will both use it. Simply extending the CLI copy would still leave two lists that can drift apart.

The order has to stay exactly as it is, with new rates only ever appended. A reorder would silently change what old files select. The "keep their meaning" comment should move with the table. kSerialBaudRates needs size() and indexing, so a std::array fits. Other users of the old tables probably exist and still need a look. Tests should check several things: `--baud 921600` gives index 15, an unknown rate lists all sixteen values in the error, index 12 is still 115200, and an index past the end is still rejected by Pick.